When gmgather starts and finishes what a stopped run left behind, it says nothing when a result's ".old" name is taken by a folder or something else that is not a file; it quietly skips it. It should say so on stderr, naming the path it leaves alone, so the user knows why.

Today, in the case where a result's name is blocked by a folder, the test expects stderr to carry only the severe error with code 9 and line 21 + i. The run exits with status 2, prints the prompt and leaves the folder listing untouched. When the blocking folder sits at the ".old" name (suffix not empty), the start-up step that completes an interrupted run probably sees it and skips it without a word. That leaves the user with only the later severe error and no hint that the earlier leftover was deliberately not touched.

I want that step to print "gmgather: <name>.old left as it is (a folder or not a file there)" followed by CRLF, before anything else. It should still not move, delete or replace the entry, and the listing must stay the same. The test should pin down the exact text and its order ahead of the severe message. It should expect nothing extra when the suffix is empty, so the plain-name case keeps its current output. Other tests that put non-files at ".old" names probably need the same expectation, which still needs checking.